Today a recording run ends with exit 5 the moment the meter's USB serial adapter disappears, for example after a loose cable, a hub reset or a replug. In a long unattended run this throws away the rest of the measurement. The wanted behaviour is that, by default, the recorder waits for the same device to come back and then continues the same run, with numbering and file unbroken. It should say on stderr and on the progress line when the meter is gone and when it is back. At the end it should report how many outages there were and where they are logged. Users should be able to opt out, cap the wait, and choose whether a silent meter is waited for too.

Today TRecorder connects only SampleTaken, RunEnded and JournalFailed from TRunCore. So a vanished port reaches it only as a RunEnd, and onEnded turns that into an error and an exit code. There is nothing between "running" and "ended" for the core to report. The progress line always shows samples, accepted, main value, elapsed and next poll, even when nobody is answering. The core is gaining a waiting state, with WaitChanged, Waiting, WaitingSince, Outages and SetReconnect. The recorder has to feed it the user's choices and show that state.

The options side is already settled. RecordOptions carries reconnect (default on), reconnectWait (optional seconds, none meaning no limit) and waitSilent. In Start I pass these to SetReconnect before m_core->Start(). The wait limit becomes 0 when unset, and the retry period is 1000 ms, matching the help's "every second". I set it before starting so that even an immediate loss is covered.

The harder part is "the same device". A bare adapter name like a ttyUSB path can come back attached to a different adapter after a replug. Resuming onto some other meter would silently corrupt the run. So, when the port is a TComPort and there is no libsigrok source, I capture IdentifyDevice(path) right after Start. I then hand the core a SameDevice predicate that compares that snapshot with a fresh identification of the same path. I do it after Start because the path is only meaningful once the port is open. The sigrok path is left alone, since its driver owns reconnection semantics. This probably needs a check in TRunCore that an unset predicate means "accept".

For display, onWait reports "meter gone since HH:mm:ss, waiting" when the wait begins. When it ends it reports "meter back after" plus the elapsed clock, but only if the run has not ended. Otherwise a wait cut short by a timeout or a stop would wrongly announce the meter back. showProgress shows a dedicated "Meter gone since …, waiting …" line while m_core->Waiting(), instead of the next-poll countdown, which means nothing while waiting. In onEnded, if Outages() is nonzero, I print "the meter was away N time(s)". When a journal exists, I append the native path of RunEventsPath(journal), so the user knows where each outage is recorded. This needs the DeviceIdentity include.

Tests should pin down several behaviours. The vanished case must still exit 5 both with --no-reconnect and when a 1-second --reconnect-wait runs out. The "meter gone since" message must appear only in the waiting variant. Rows written before the loss must be kept. A meter simulated to replug twice must let a --count 6 run exit 0, with exactly two "meter gone since" messages and "the meter was away 2 times". The six rows must be numbered 0 to 5, each matching the simulator's poll answers in order with no duplicates, and the events file must hold exactly two outage lines.